The 100 ms acquisition timer ticks about ten times a second for the whole measurement, even when nothing has arrived and no command is pending. A minute of real-pace acquisition therefore costs hundreds of idle ticks. The tick should run only when it has work: a data frame has come, the link is busy, or a stop has been asked for. Otherwise it should wait until the link-loss watch falls due. A stop must still take effect promptly.

Today a stop is asked for by setting state().StopRequest to -1 directly. StopMeasurement, MDIForm1's stop button and menu, and several tests all do this. The next 100 ms tick then notices the request. Nothing but the timer ever wakes the tick. If the timer sleeps until there is work, a bare assignment to StopRequest would go unseen until some frame or the link-loss deadline happens to come. So the request has to go through one place that also raises a wake-up. RequestStop does that: it sets the flag and emits a new TickNotifier::wakeRequested signal. The notifier's constructor hooks the data-queued handler to that same signal, so an arriving frame wakes the tick too. NextTickDueUs gives the time of the next tick. It is "now" while ReadingBusy is -1, the link is busy, a frame is ready or a stop is pending. Otherwise it is the watch start plus kLinkLossUs, or kNoTickDue once the link loss has been shown. Every existing writer of -1 is switched to RequestStop so none can leave a sleeping tick behind.

The tests should use RequestStop instead of the raw assignment. The real-pace test should count ticks across its 60.5 s run, which includes commands and a 2 s blocked window. It should require fewer than 60 ticks, not the roughly 600 the timer would give. The test should still check that all 30 good frames arrive in order.